Two gaps in the quarantine need fixing. First, the size recorded for a quarantined folder is the scan's figure. If the folder's contents changed between the scan and the move, the entry and any totals built from it misstate what the quarantine actually holds. Second, when a killed process leaves an entry recorded for a move that never happened, the later report gives no reason. It should say whether the item is still in its original place or whether another quarantine session holds it. The goal is accurate sizes and clear reports after interruptions.

Today `add`, in both its path form and its `ItemPlace` form, returns nothing. The entry it writes states the `size` the caller passed in, which is the scan's figure. For a file that figure is sound, because the move checks the file against what stood there before. A folder is different: files can appear in it or vanish from it between the scan and the rename, so the recorded bytes may be wrong. I'll have `storeItem` measure the folder once it sits in the session's "items" folder, using the scan's own measure (its regular files). It reaches the stored name by `fstatat` from the held `items` descriptor without following links, and only when the stored item is a directory. If the folder can't be looked at, or the stored item is anything other than a directory, the caller's figure stays. Both `add` overloads then return the bytes actually stored, so a fill can total real sizes instead of re-deriving them. Measuring before the move would leave the same race, so I measure after.

The second gap is in settling. An entry journaled ahead of a move that a kill cut short ends up in `examined.session.missing`, and the report doesn't distinguish two cases: the item never left its place, or a different session of the same quarantine holds that item. I'll add a private `findHeldElsewhere` that looks through the other sessions of the quarantine folder and moves matching missing entries into `examined.heldElsewhere`. I'll add two messages, `neverMoved` and `heldElsewhere`, for the report's "skip" line. Still to check: which other sessions count, the matching key (probably the original path), and that a session never matches itself.

Callers of `add` that ignore the return value still compile, but I'll check where fills sum bytes. Tests should pin down several cases. A folder that grows after the scan should be recorded at its measured size, while a file should keep the caller's figure. A missing entry whose item another session stores should land in heldElsewhere with the right message, and one whose item is still in place should get the never-moved message.